Resetting the code list in the settings form reads the codes outside the file lock and then rewrites them. If another process replaces the list in between, the old list's codes can end up in the new file. Saving the settings writes credits per code and the master code separately, so a failure or crash can leave one saved and the other not. Both should be all-or-nothing.

Today cmdResetCodelist_Click calls ReadProfileBytes on the code list, pulls the keys out with ProfileSectionLines and CodesOfEntries, and hands them to WriteProfileKeys. Only that last call runs under the lock inside EditProfile. The key list is therefore a snapshot that can go stale, and a list that replaced the old one in the meantime would get its codes added back. cmdSave_Click chains two WriteProfile calls. Each is its own durable rewrite, so the second can fail after the first has already landed.

I want the key lookup to happen under the same lock as the rewrite. So I'm adding WriteSectionValues, which reads the section's keys from the bytes EditProfile already holds. For that, the edit callback also needs those bytes. The cheap alternative of re-reading keys just before the call doesn't close the gap. Settings go through WriteProfileValues, one locked rewrite for both pairs. A refused value, such as one containing CR/LF, should make the call return false while the other value is still written. That matches EditProfile writing whatever it did change.

FrmMaster and the benchmark switch to WriteSectionValues too, and WriteProfileKeys goes away. Booking a code should use ChangeProfileValue so it only changes a code that is still UNUSED. Tests should pin down: byte-equality with one WriteProfile per key, including a line with no "=" left untouched; the two-value save matching two separate writes; and the UTF-16 file staying unedited.